The printf engine does far more work than it needs to on oversized float specifications. A width or a %e/%f precision too large for the float result buffer is handed to the C library in full, which builds the whole huge string before we crash on the length check anyway. A %g with an enormous precision, such as INT_MAX through '*', makes the C library churn even though the printed value is short. Oversized results should fail with the same crash reason and line, without that work. Huge %g precisions should just print, and integer output should be faster.

Today EmitFloat rebuilds a conversion string from the parsed Spec and calls the C library into fout, which is kFloatResultMax + 1 bytes. It relies on the release assert afterwards, whose BadFormat reason is "VLM_RELEASE_ASSERT(len <= sizeof(fout))" at 281, to catch results that don't fit. That means "%321f" or "%.400f" first makes the library produce a result that is then rejected. The conversion string itself is built with four snprintf branches, whose return value is thrown away through (void)n.

The early rejection can be exact enough. If spec.width exceeds kFloatResultMax, the padded result is at least that wide, so it cannot fit. For fixed or exponent conversions, a precision above kFloatResultMax already means more characters after the point than the buffer holds. In both cases I call BadFormat with the same reason string and 281, so callers and the existing death-test rows see no difference. %g is different because it drops trailing zeros, and its precision counts significant digits. A double has at most 767 significant digits and 1074 decimals, so past 1100 a bigger precision changes only the library's internal buffers. Rather than reject, I clamp the %g precision to 1100. This makes "%.*g" with INT_MAX on 1.5 print "1.5". I treat only 'g' this way. I believe the engine hands uppercase and %a to other paths, but that assumption needs a look. A %g that really produces too many digits must still reach the later length assert. With 1e-300, "%.2000g" clamps to 1100 and should still overflow fout, so the death test for it should pass that value rather than 1.5.

For the conversion string, I replace snprintf with a small WriteDecimal that writes non-negative ints. Width is only written when positive, and precision only when non-negative, after the clamp. The 12-byte scratch covers any non-negative int. With width and precision now bounded, the 40-byte conversion buffer has ample room for '%', the flags, both numbers, the conversion letter and the terminator.

The integer path divides by a runtime radix in its digit loop. I pull that loop into a WriteDigits template on the radix and switch over 10 and 16, defaulting to 8. A constant divisor lets the compiler turn the modulo and division into multiplies and shifts. The default branch assumes EmitInteger only ever receives 8, 10 or 16. I need to confirm that against every caller that picks a radix, since anything else would silently print octal. WriteDecimal reuses the same template with the plain decimal digit set.

Edge cases: zero still prints one digit, because the loop is do/while. The zero-value, zero-precision early return in EmitInteger is untouched. A precision exactly at kFloatResultMax is not rejected early, but the later assert still covers it. Negative precision means none, so no '.' is written.

Tests should pin several things. The INT_MAX %g case and a %.40g case beside it should print normally. "%.2000g" should crash with the fout reason and 281 alongside the existing "%321f" and "%.400f" rows. The comparison against the C library over flags, widths and precisions should keep agreeing. That comparison's star-precision detection should check for a leading '.' before looking for '*'. The death tests probably also move to the shared crash-reporting helper, and are skipped under sanitizers.